The HTML viewer's load kind is a bare integer: 0 for HTML, 1 for plain text and 2 for a picture. Callers write `LoadStringsAs(&Lines, 1)`, and tests compare `CurrentKind()` against 1 or 2. That means the number, not the code, has to say what is meant. Nothing stops an out-of-range value, and the meaning lives only in comments. I want the kind to be a named, strongly typed choice throughout the viewer's public and private interface, so call sites and checks read as HTML, text or image. The behaviour of each kind must stay as it is today.

Today the viewer keeps `FCurrentKind` as an `int` that starts at 0. `CurrentKind()` returns it as an `int`. `LoadStringsAs` takes `int Kind`, and its comment says "0 HTML, 1 plain text". `LoadFromStrings` forwards a literal 0. The private load path passes the same integer down through `LoadDocument`, `LoadWithHistory`, `LoadWith` and `LoadUnnamed`. `AddHistoryEntry` takes an `int OldKind`, and the comment on `PositionObj` describes the stored kind as 0, 1 or 2. The numbering is documented in at least three places and enforced nowhere.

I'll add a scoped enumeration with Html, Text and Image, and give them explicit values 0, 1 and 2. The explicit values matter because `PositionObj` probably still stores the kind numerically in the history. Its comment will now call the stored number "a TLoadKind's value", so entries written under the old numbering stay readable. I choose an `enum class` rather than a plain enum or named constants. With those, some of the old call sites would keep compiling through implicit conversion to `int`, and the point is to make every caller name the kind. A small underlying type (`std::uint8_t`) is enough, and it needs `<cstdint>` in the header. This matches the parser side of the same cleanup, where the source kind, script shift and alignment become enums too.

The signatures that change are `LoadStringsAs`, `CurrentKind`, `AddHistoryEntry`, the four private load helpers and the `FCurrentKind` member, which now defaults to Html. One edge case needs a clear statement. `LoadStringsAs` only distinguishes text from everything else, so a picture kind passed to it loads as HTML. I'll put that in the comment rather than leave it implicit. Everything in the implementation files that switches or compares on the kind has to move to the enum. Anywhere the kind round-trips through a history entry needs a cast at that boundary, and I still need to check each of those places.

While I'm in the header, I'll also declare two private helpers for the default-font settings. `DefaultFontsChanged(bool Relayout)` makes the document's fonts follow a change, and lays the document out again when the face or size changed. `SetFontName` stores a default face, at most 31 characters and compared without regard to case, into both the view's field and the document's field. The font setters probably repeat this pattern each time. Gathering it in one place keeps the truncation and the case-insensitive comparison consistent. The frame viewer gets a matching helper for copying settings to its views.

I'll also extend the header's opening comment to say which source file holds which part of the control: the panels, loading, layout, painting, scrolling and properties in one file, and the mouse handling and history in the other. That makes the layout discoverable from the header.

For tests, the existing plain-text test should load with the Text kind and expect `CurrentKind()` to equal Text. The picture-file test should expect Image. Both should compare against the enum values, so a regression in the type shows up at compile time. It would also be worth pinning down two more things. `LoadFromStrings` should leave the kind at Html. A history step back to a text or picture entry should restore that kind.